The `top` CLI command's "Stack Min" column does not show how much of its declared stack each thread has really used. Nothing relates it to the worst case the chip build computes either. Users cannot judge stack headroom. The row should show the declared stack, the depth used so far, and the chip bound. `top help` should explain these columns.

Today `top` prints the declared stack and a "Stack Min" figure taken from the host high-water mark. In the simulation a task runs on a much larger host stack, so that figure says little about the stack the code declares. I want the column to show bytes used of the declared stack, with '!' when the end is reached. I also want a "Bound" column, looked up by thread name from the chip build's call-graph report, with '-' for unknown threads. Bad arguments now print help, and `top help` is the obvious case. A bare `top` should still refresh at 1000 ms.

This session test should pin down the user-visible contract. The header contains "Stack    Used  Bound". For the CliIntercomSrv row, I split the fields by whitespace: the stack reads 2048, Used is above zero and no more than 2048, and Bound is a positive number, which also checks that the chip table includes this thread. The help text must mention Bound. The '!' follows the Used figure directly and `std::stoul` stops at it, so the '!' case does not break the Used check.